The home folder setting is read and written with the same short limit (79 characters) as the callsign or name. So a home directory with a long path gets cut off or rejected, while the comm port device path already allows up to 4095. Paths should be kept whole up to PATH_MAX wherever they are stored. The home directory and the device path should get the same treatment.

Today the comm port code keeps a file-local constant of 4095 for the "Device" value and passes it to st.text and st.putText. Its comment says a device path is our own addition and may be longer than the other texts. HomeDir, though, goes through the calls that take no limit. Those probably fall back to kTextLimit, 79. So GetHomeDir, GetSystemConfig, SetSystemConfig and CreateDefaultSettings all cap a real filesystem path at 79. Rather than add a second local constant in the other file, I'll move the path limit into the shared header as kPathTextLimit next to kTextLimit and kMemoryKeyTextLimit. I'll note there that paths are kept up to PATH_MAX. The device code will use it instead of its own constant.

On the HomeDir side, the text lambda in GetSystemConfig needs an optional limit that defaults to kTextLimit. Callsign and the other fields keep their current limits, and only HomeDir passes the path limit. The read and the fallback write both need it, so a default that gets written back matches what is later read. Tests should check a few things. A home directory longer than 79 characters should survive SetSystemConfig then GetHomeDir and GetSystemConfig unchanged. A device path should still round-trip at the same 4095 bound. A callsign over 79 should still be handled as before.